During a flood, conversation logging costs too much per line. Every logged line works out its log file from scratch: the window and server names and the local date. It also formats its timestamp through the time zone, copies the finished line into the write buffer, and records which session the file belongs to. I want a line's cost to be close to appending its text. Files must still switch exactly at local midnight, including on days when the clock changes. I also want a way to be told, after each write to disk, which log files received lines, so a benchmark or other observer can follow them.

Today, `Record` calls `FileOf` for every line, and that builds the path from the folded names and the local date. `FormatLogLine` calls `localtime_r` and `strftime`, then builds the line from several temporary strings. `LogWriter::Append` copies the result into its pending buffer, and `m_sessionOfFile[path]` does a map lookup and assignment each time. None of this changes between two lines of the same window on the same day, yet a flood pays for all of it on every line.

I will keep a `DayFile` per conversation in an unordered map keyed by the conversation's address. It holds the path, the window name and server entry it was made for, and the local midnights that begin and end its day. `LocalDayAround` finds both midnights with `mktime`, using `tm_isdst = -1` and `tm_mday` plus one, so `mktime` works out the real boundaries on days with a clock change. The cache is rebuilt when the line's time falls outside [from, to), when the window is renamed, or when the session's server entry differs. A cached empty path means "not logged", and the caller gets null.

The server entry's logging switch is part of what gets cached, because the path probably comes out empty when the entry is off; that needs a check in `FileOf`. It only changes through `Apply`, which therefore clears the cache. To check the rest cheaply without that set lookup, I split out `IsWindowLogged`, and `IsLogged` becomes that plus the `m_entriesOff` check. `WindowClosed` must erase the window's entry, or a new conversation allocated at the same address could inherit a stale path.

For the timestamp, a day of exactly 86400 seconds lets me take the time of day as `time - from` and write the digits directly through a new `AppendLogLine`. Days of another length fall back to `FormatLogLine`. That function now shares the same appender and clamps `tm_sec` to 59, so the stamp never runs past 59 seconds. `LogWriter` needs a `LinesFor` that returns the pending string by reference, so lines are appended in place, each ending in a newline. I also add `MakeFoldersOf` to its interface; those callers still need a look. The session-of-file map only has to be filled once per file per write. A `notedAt` field compared with a write counter `m_writes` does that: the counter starts at 1, so a fresh entry's 0 always counts as unnoted, and `Flush` increments it.

`Flush` will also call the new written sink with the paths taken from `m_sessionOfFile`. It does so even after a failure, because files before the failing one were written. This happens before the map is cleared.

The tests must pin down midnight on a 23-hour day. In Europe/Bratislava on 2026-03-29, a line one second before midnight goes to the 28th. Lines one second after midnight and at 82799 seconds go to the 29th with stamps 00:00:01 and 23:59:59. A line at 84600 seconds lands on the 30th as 00:30:00. The existing midnight test still covers the plain-day path.